When a plugin sends more than two events in one audioMasterProcessEvents call, the test host reads entries past the two-element array that VstEvents declares. It should walk all numEvents entries in a well-defined way, so that bounds checking and compiler assumptions cannot break or drop events.

TestHost::OnCallback loops from zero to events->numEvents and indexes events->events[i] directly. VstEvents declares events as a fixed array of two pointers, but plugins allocate a larger block and fill numEvents entries. So any index of two or more is out of bounds for the declared type. That is undefined behaviour, and a bounds sanitizer or an optimizer that trusts the array size could probably flag it or miscompile the loop. The fix I want keeps the SDK struct untouched. Before the loop, I take a pointer to the first element, guarded by its own null check on events, and index through that pointer. The memory layout is unchanged, and pointer arithmetic over the block the plugin allocated is fine. A comment will say why the pointer exists.

Host::Receive has the same loop and needs the same treatment. The null-event skip and the MIDI handling stay as they are. A test should build a VstEvents block with more than two events, deliver it through both paths, and check that every event arrives in order, ideally in a build with bounds checking enabled.